The game over screen and the title now show the player's best score, and the login dialog reports its failures (no name, bad mail address, no server, no answer). None of these texts is yet covered by the locale data tests. A language file that lacks one of them, or that formats the best-score number wrongly, would go unnoticed until someone plays in that language.

The locale test builds a set of every text name the game asks for: the achievement names and descriptions plus a fixed list of loose names. It then checks that each language file defines all of them. A second test lists the texts that take numbers, with the count of numbers the game supplies, and checks each language's format string against that count. The new texts "best_score", "title_best_0" through "title_best_2" and the four "login_" messages are in neither test, so a missing or wrongly formatted entry would pass.

I am adding the eight names to the loose list in EveryTextTheGameNamesExists. The best-score texts each get one number in NumberTextsTakeExactlyTheNumbersTheGameSupplies, because the game passes a single score, as in the "Best: %u" the menu test uses. The login messages take no number, so they stay out of the second test. The lower bound of 40 + 8 on the set size can stay as it is, because it is a floor and the set only grows. The locale XML files probably need the new entries in every language, and that still needs a check.